Several small "limit to 0..1" helpers exist in the paint and raster code, and they quietly disagree about NaN. The widget painting helper should use one shared definition of that clamp while keeping its documented rule that NaN stays NaN.

Today `widget_paint::unit` returns 0 for anything below 0, 1 for anything above 1, and otherwise returns v unchanged. Because both comparisons are false for NaN, NaN passes through, which is what its comment promises. The raster-side `unit` helpers do the opposite: `!(v > 0.0f)` sends NaN to 0. That difference is easy to lose when someone copies one body into another file. I'm moving the raster copies to a shared `detail::unit`. For this header I'm calling a clamp in the base numeric header whose name states that NaN is kept, so the policy is visible where it is called instead of hidden in the order of the comparisons. Folding this helper into the raster one would silently change its NaN result, so I'm not doing that.

The header needs the base numeric include. I should check that `clamp_keep_nan` still returns v unchanged for values inside the range, including -0.0f, and that infinities clamp to the bounds. A test should pin down NaN staying NaN, the exact endpoints, and out-of-range values on both sides. Separately, I'm deleting an unused `knob_colours` local in the knob test.